Moving the cursor without editing still makes the line editor's layout cache lay out text again on every frame. To place the cursor, compose lays out once more the row the cursor is in and the row before it, even when their cells are already held. Cursor motion is the most common frame, so its cost should not depend on laying rows out. A frame that only moves the cursor should lay out nothing, and the cursor must land in the same row and column as today. That includes offsets at a row boundary and rows that begin after the prompt.

Today compose finds the cursor by calling replay on row k-1 and on each later row whose start offset is at or before the cursor. replay runs lay_out_row again into the shared scratch row, with cells turned off and the follow-cursor flag on. It takes marked and mark_column from the RowResult, and a later row that marks the cursor wins. So even with every visible row held, each frame pays for one or two row layouts. Those layouts cut no cells but still walk widths and zero-width runs. That goes against the promise at the top of the file, that a frame costs only the rows shown and edited.

The cause is that a row's layout forgets where it drew each offset once it finishes. The fix is to keep that with the row. While lay_out_row lays a row out, it can note the cursor column for each offset it covers, and I keep that as a per-row detail::CursorColumns next to content. I use 0 to mean that the cursor is not drawn at this offset. That works because columns start at 1, or at prompt_column on row 0. compose then checks the same rows as before, takes at = c - start.offset, and uses marks[at] when at is in range and not zero. A later row still overrides an earlier one, so a cursor on a row boundary resolves as it does now. I considered caching only the last replay result. But any cursor move would break that cache, so per-row columns are the simpler fix and make a cursor-only frame cost nothing.

A row's cursor columns live exactly as long as its cells. A row that drops its cells drops its columns too, and both come back together. So content() becomes held_row(), which returns the whole Row, lays it out again when it is not held, and now pushes its index onto held. That push matters because the cursor can sit on the row just above the view. That row may be laid out again only for the cursor, and it must be dropped by the next drop pass, not kept forever. drop clears cursor along with content.

Once replay goes away, nothing lays out a row without cells. So the `cells` parameter of begin_row and of builder.resume and detail::begin_row goes away too, and so does the scratch row. lay_out_row takes a CursorColumns pointer in place of the follow flag and cursor offset. Its other callers and RowResult's marked and mark_column still need a look. The spare pool now keeps whole Rows, so the cursor buffers are reused along with the cell buffers. extend sets held to true explicitly, since it reuses a moved-in Row.

Some edge cases need care. An offset in the middle of a multi-byte or zero-width sequence must stay 0, or a marked entry must agree with what the replay would have given. The end of the text, where the cursor sits past the last byte, has to be covered by the last row's columns. When a row is truncated at first_stale and rebuilt, the spare Row brings old columns with it, so lay_out_row must reset them, not append to them.

Tests should check two things. First, a frame that only moves the cursor lays out no row. Second, the row and column match the old results at row starts and ends, after wide characters, on row 0 after the prompt, and when the cursor's row lies just outside the view.